A panel that gets pushed aside when the window shrinks should return to where the user put it once the window grows again. Today that fails when a mouse button happens to be held on the panel's body, for example when a release went elsewhere. The library's own move to keep the panel in view is then taken for a user move, and the panel's home position is lost. Only real user moves should change where the panel belongs: dragging the title bar, or resizing from the left or top edge.

Right now PanelBar::draw decides the user moved the panel whenever the ImGui context's ActiveId is nonzero and ActiveIdWindow is this panel. It also requires steadyFrames >= 2 and a position that differs from the stored rect. A button held anywhere on the body counts as "held". So if the display shrinks and then grows while the press is still active, the clamping move done by the library becomes the new home. I'll narrow the test to the two things that really move a panel. The first is a title-bar drag, which shows up as the context's MovingWindow being this window. The second is a resize from the left or top edge, which changes the position and also the extent compared to the last rect. A plain size check is enough to tell a resize. A clamp only shifts the panel and keeps its size the same.

The steadyFrames guard and the position-changed check stay as they are, and the comment needs rewording. The test should press on the body (at first.x + 150, first.y + 120), shrink the display to 1 by 1 and then grow it to 600 by 600. It should expect the original position back, then release. After that, the existing title-bar drag case should still take the new position.